When a scan runs under a tight open-file limit, it fails as soon as any one folder cannot be opened for want of a descriptor. Often that shortage is only momentary: other workers are listing folders at the same moment, and their descriptors close moments later. The scan should ride out these brief shortages and still produce the whole tree. It should fail only when a listing finds no descriptor even though no other listing was running. It should also size its workers and held-open folders to the descriptors the process actually has left, not to the raw limit.

Today `walk` calls `read_directory` once and resets the parent's handle right after. If the result is an out-of-resources error, it either runs out of memory (for `ENOMEM`) or calls `fail` with the listing's error. That means an `EMFILE` seen by one worker ends the walk, even when the missing descriptor is held by another worker's listing that is about to finish. The thread count comes from `pool_threads` alone. The lister bounds the descriptors its handles keep at a quarter of the soft limit, capped at 512, and ignores how many descriptors the process already holds. Under a small limit, several workers plus the kept handles can easily take every descriptor there is.

The fix I want is to retry only when retrying can help. A listing that comes up short of a descriptor waits for some other listing to end, then tries again. It gives up only if no other listing was open at any moment between its own start and end, because then nothing is going to free a descriptor for it. To decide "alone" without races, I keep both counts in a single atomic 64-bit word, open listings in the low half and ended ones in the high half. Starting a listing is then one `fetch_add`, and ending it is another. A listing was alone exactly when the word it began from showed nothing open and its own end saw the word as just its own begin plus one. Two separate counters could not give that answer. A plain sleep-and-retry could loop forever when the process simply has too few descriptors.

Waiting uses a condition variable that every end signals, but only when someone is waiting. The wait times out every 10 ms, and that is only so a stopped walk gets noticed. A waiter wakes when the ended count moves past what it left, when nothing is open any more, or when the walk stops. Listings that are short of descriptors also take a `turn` mutex before they wait and retry. That way they retry one at a time, and the last one left finds itself alone instead of several of them seeing each other forever. The parent's handle has to stay alive across retries, so I reset it only when the listing succeeded or failed for some other reason, or when I give up. Between tries I clear the batch and the self reference.

Edge cases. If the walk stops while a listing is waiting, the folder is left unlisted and the walk does not fail with a descriptor error. A real lack of descriptors gets a single clear error that carries the too-many-open-files code and the listing's errno. Memory exhaustion still goes to `run_out_of_memory`, and other resource errors still go to `fail` unchanged.

Outside the walker, I need a platform query for the descriptors left under the limit. On Linux it counts `/proc/self/fd`, and without `/proc` it probes numbers in turn. With that, I share the descriptors out before the walk: one for the root, two per worker (at least one worker), and a quarter of what remains, at most 512, for handles kept open. When there is no limit, workers stay as asked and the kept count is 0. The root's `DirPlace` carries this as `keep_open`, and the native lister's `refresh_kept_fd_bound` should use it when it is nonzero instead of its own quarter-of-the-limit rule.

Tests should pin down the following. A lister that refuses folder "b" with `EMFILE` once, while "a" is still being listed, must see "b" listed twice, no errors, all three files and six bytes, and a settled, whole tree. The existing running-out-of-descriptors test must still fail the walk. Child processes with only a few spare descriptors, several threads and several runs side by side should either finish whole or fail with the descriptor error, and nothing else.